The Templates page only saves album art as a separate picture file, such as Folder.jpg, beside the music. Many players and devices read artwork only from inside the MP3 tag. Users want an option, on by default and remembered between runs, to embed the album art in the tag. The page's note about WinXP and WMP8 compatibility is also dated and should be reworded.

Today the Templates page offers a "AlbumArt" checkbox and a template box for the picture filename, defaulting to Folder.jpg. There is no way to put the picture into the tag itself. I'll add a chkEmbedArt checkbox directly under txtAlbumArt, at y 3690 with the same x and width as the template box. It stays a separate option from the file checkbox, so a user can keep the file, embed, or do both. I'll also reword the note so it talks about file managers and music players in general, not WinXP and WMP8.

The page itself holds only the control. Beyond it, the option needs to be saved as the "EmbedArt" setting, default to checked, and be acted on after tags are committed. The apply run probably calls an embedAlbumArt step for that, which still needs a look. Tests should check that the box starts checked and that unchecking it stores "0" on Cancel.